Forty Thieves, Klondike, Agnes and Canfield each carry their own copy of the same code. Each sets up the score panel, tests whether a click lands on the top stock card, moves the waste back into the stock, and checks on record restore that every card of the pack(s) is present with a workable starting rank. The copies have already started to drift apart in form. I want each game to use one shared implementation of these pieces, with no change to how any game plays, scores or restores saved records. That makes future fixes land in one place.

In Forty Thieves, `NewGame` sets `panelX`, `panelY` and the four-value `panelRect` by hand, to the same 150/550 and {50, 500, 350, 600} that Klondike, Agnes and Canfield also write. `OnLButtonDown` asks the artwork for `StockTopPosition(kStockX, kStockY, deck)` and tests the click against that card's rectangle, with inclusive edges. The recycle branch walks the waste from the top down, calls `deck.PutBack` on each card, blanks the slot and zeroes `wasteCount`. The file also declares `kMaxRecordSeconds` and `kMaxRecordPoints` locally, like its siblings do. Those probably belong with the shared record code, but I still need to check where they are used once the local copies go.

The heaviest duplication is in `RestoreRecord`. The `accountedFor` lambda rebuilds a per-card count for each candidate starting rank. It allows at most two copies per card, because Forty Thieves uses two packs, and it requires the total to reach `2 * Card::kCardsPerPack`. It re-counts stock, waste and columns on every attempt, although only the foundation part depends on the rank. The candidate order is `startRank` first when it is non-negative, then 0 upward. Agnes has the same logic for one pack, and Klondike has a differently shaped version of it.

I'll replace this with the shared pieces in the base: `SetStandardPanel()`, `OnStockTop(x, y, kStockX, kStockY)`, `ReturnWasteToStock(waste.data(), wasteCount)` and a `PackTally` built with a pack count. Per game, I could have kept the lambdas and only factored out a `take` helper. That would leave every game re-implementing the rank search and the total check, and that is where the copies already differ. A tally object that takes the stock and the flat card runs once, and then searches foundation starts, captures the whole rule. It also avoids repeating the fixed part for each of the thirteen ranks.

Several edge cases have to hold. `FoundationStart` must test each candidate against a copy of the base tally, so that one failed rank does not pollute the next. It must keep the order of `startRank` first, then ranks from 0. It must also require the full total for the pack count, which for Forty Thieves means two of every card. The foundation walk from start to top uses `NextRank`, so it wraps. The walk must stop at the top rank and reject once any card exceeds its copy limit. An invalid card in the stock, waste or a column used to make every candidate fail. It now returns false straight away, which gives the same result. `ReturnWasteToStock` has to take the count by reference and leave it at zero, and it must put cards back in top-down order so the next deal stays the same. `OnStockTop` must keep the inclusive `>=`/`<=` bounds. Canfield uses the negated form, so an off-by-one at an edge would show up there too.

The other three games change the same way. Klondike uses the one-pack `PackTally` and keeps its own comment about undo reaching a previous deal's rank. The record-limit constants come out of each file. I need to confirm that the remaining uses of `kMaxRecordSeconds` and `kMaxRecordPoints` resolve to the shared definitions and still have the same 1'000'000'000 values.

Tests should pin down the following. A Forty Thieves record saved mid-game, with foundations built from a non-zero starting rank, restores and recovers that rank. A record with a card appearing three times, or with one copy missing, is rejected. After a recycle, the stock deals the same sequence as before. Clicks exactly on the stock card's edges still count as hits in all four games.